Before a session runs, nothing can tell which destination tables it will write. Running several sessions of a workspace side by side needs that answer up front, so that sessions writing the same table are not run at once. That includes tables "To Be Created", under the name they will be created with. Where the tables cannot be known until the items are configured, the answer should say so rather than guess.

Today the item map options expose only per-item hooks, ConfiguredDest and SetConfiguredDest, which come into play as items are configured during the run. There is nothing a caller can ask beforehand. I want a virtual on TItemMapOptions that returns pairs of schema and table name, with an empty schema meaning the connection's own. It returns std::optional so that "unknown" differs from "no tables". The base version works for the one-destination kinds: if the dest options are table options, it returns their schema and DestName; otherwise it returns nullopt. TNToNItemMapOptions overrides it. It walks the included items through GetOriginIndex and uses the existing DestTableName, so "To Be Created" entries get the name NewTableName would give them. The schema comes from the container's schema options.

Each item map only reports raw names. Quoting and resolving the current schema belong in TConvertSession, which has the destination dictionary; it should ask for the current schema only when some table needs it. I add the optional and utility includes for the new signature. A test should cover a logon's default schema, mixed-case names, a "To Be Created" table under a DB2 name style, and that asking creates no table.